Every mailbox session costs several full round trips before it does anything useful. The client waits for CAPA, then for the login, and only after the login does it ask STAT. On a slow link that wait dominates a quick count or header check, even against servers that offer PIPELINING and have been talked to earlier in the same process. I want a session's first commands to travel with the login when the server allows it, and a server already seen not to be waited on for CAPA. Callers should be able to supply their own shared record of servers, or opt out of it.

Today the session issues nothing until the connection reports the login. `onLoggedIn` then queues STAT, and each operation decides its next step from STAT's reply. `countReply` queues QUIT. `listReply` queues UIDL, but only when CAPA listed it or CAPA was unknown, and then LIST, and only when the count is above zero. `deleteReply` queues UIDL when some requested message carries a uid and the mailbox is not empty. `headerReply` queues UIDL of the wanted number when that number is in range, and otherwise UIDL of everything. Each of those is another wait after the login, and the login itself waits behind CAPA.

The connection side is gaining the ability to hold commands sent before the login and write them together with USER and PASS when PIPELINING is known, using a capability cache keyed by server. For the session to benefit, it has to know its opening commands before STAT answers. I am moving that decision into `begin`: right after `open`, it sends a fixed opening set per operation. Count sends STAT and QUIT. List sends STAT, UIDL and LIST. Delete sends STAT, plus UIDL when any requested ref has a uid. Header sends STAT and UIDL of the wanted number when the ref has both a uid and a number of at least 1. The alternative of keeping the reply-driven chain and only pipelining STAT would save one trip and leave the rest, so I'd rather accept sending a little more than strictly needed.

That choice has costs I need to handle. UIDL now goes out for List even when CAPA did not list it; a -ERR there should only leave the uids empty, and I'll keep that comment. List and Delete no longer skip UIDL and LIST for an empty mailbox, so `listReply` just sets `topLast` and marks `complete` when the count is zero. I need to check that the UIDL and LIST handlers accept an empty listing after that without treating it as an error. For Delete with verification, STAT's reply now simply waits for UIDL's reply instead of calling `startDeletions`, including when the mailbox is empty. The UIDL handler has to start the deletions on an empty list too. For Header, STAT's reply only queues the full UIDL when the wanted number is below 1. A number past the end of the mailbox now goes out as UIDL of that number and probably gets -ERR. The numbered-UIDL branch must fall back to the full listing on that answer, and I still have to confirm that it does.

Count is simplest: `countReply` just marks completion, because QUIT already left with STAT.

The cache itself defaults to the process-wide one, so sessions benefit without setup. A public setter on the session passes a caller's own cache, or null to disable it, and the next `begin` hands it to the connection. Pipelining only kicks in when the server offered it, so servers without PIPELINING still see lock-step commands after the login. The sends in `begin` can fail, and then `begin` returns at once, as the rest of the code does after a refused send.

Tests should pin down several things. Against a pipelining server known to the cache, a count session's first write after the greeting carries CAPA, the login, STAT and QUIT. Without PIPELINING, the same commands wait for the login. A list of an empty mailbox still completes, and so does a verified delete on one. A header request with an out-of-range number still resolves through the full UIDL. A UIDL -ERR leaves the uids empty. Disabling the cache restores plain CAPA-first behaviour.